The live concurrency test, which reconfigures the processor while render cycles run, does not model a real graph closely. The render thread derives its channel count from processor.Channels() at once, but a real graph's buffers follow a new format a moment later. The test should exercise that lag: cycles arriving with the old channel count just after a reconfigure.

In ReconfiguringLevelsAndReadingsWhileCyclesRun, the render thread computes channels from processor.Channels() on every cycle, mapping anything other than 1 to 2. Because it reads the processor's own configuration, the format of each cycle always matches what the processor was just told. That hides the case that matters in a live graph. After Configure and Resume, the graph keeps delivering buffers in the previous layout for a while before it catches up. A mismatch there could leave non-finite samples or mis-indexed channels, and the current test never produces it.

I will give the test its own atomic, graphChannels, starting at 2, and have the render thread read only that. The control thread then follows the sequence Pause, Configure, Resume, a short sleep, and only then stores the new format's channel count. Cycles therefore run for a short window with stale channel counts against a freshly configured processor, in both directions (1→2 and 2→1). The existing unfinite counter and finite-output check stay the assertions. The test should show the processor tolerating stale-format cycles without producing non-finite output.